The notice box's remembered width and row count are loose globals, each reset by hand. The same is true of many other modules. Gather each module's mutable state into one record that can be reset as a unit, so that resets stay complete as fields are added. Existing callers and tests must keep working unchanged.

Today this file defines two loose globals, NoticeLastWidth and NoticeLastRows. ResetNoticeBox zeroes them one at a time. A text of the third form reuses them, so a stale value leaks between tests unless every reset remembers every field. Other modules are moving to the same shape: the speech program, the stored answer, the goal editor and the kihonSet flags each get one struct with default member initialisers and a Reset that assigns a fresh default instance. I follow that here with a NoticeBoxState record, one NoticeBoxData instance, and ResetNoticeBox delegating to NoticeBoxData.Reset().

I keep the old names as inline references into the record in the header rather than renaming every use site. That keeps the change small, and callers and tests compile untouched. Default-assigning the record gives the same zeros as the old reset. Unlike kihonSet, nothing here is derived from settings, so a plain reassignment is enough. A test should set both fields, call ResetNoticeBox, and check that both read 0 again. The SplMsgBox fixture's SetUp, which called ResetNoticeBox among others, is being dropped. So I still need to check that something else probably resets the notice box before each test now.